The startup tests for the main window are split into several small cases that each start a fresh window to check one fact: auto-connect dialling, not dialling when the line is up, and a connection still being dialled counting as disconnected. They overlap and repeat setup. I want them merged into fewer cases that still pin every one of these behaviours, so the suite stays short and easy to read without losing coverage.

Right now `AutoConnectDialsOnlyWhenTheLineIsDown` only covers the positive half: with `AutoConnect` set it starts the window, expects a single dial of "dsl", the "Dialing..." and "Dialing successful" lines from `Protocol().mid(4)`, and that redial is not armed. The negative half sits in `NoDialWithoutAutoConnectOrWhenAlreadyUp`, and `AStartingConnectionCountsAsDisconnected` separately starts with a line in state 0x10 and looks at the last protocol line. Each case rebuilds almost the same setup.

I'll fold the three into two. The state-0x10 line goes into the very-first-start test, because that test already checks the whole startup protocol, so "still being dialled: disconnected" gets pinned by the full expected list and not just `back()`. The auto-connect test becomes one sequence: start without `AutoConnect` and expect no dial, reset the form, set `AutoConnect`, start again and expect exactly one dial, then reset and start once more. After the successful dial the fake RAS should probably report the line as up, so the third start must not dial, and `ras.dialled` stays at size one. This covers "already up" without a separate `ConnectLine()`, which I still need to confirm against the fake's dial behaviour.

One offset changes. On the second start the first-start time is already saved, so the startup protocol should probably be one line shorter, which is why the dial lines are now taken from `mid(3)` and not `mid(4)`. I should check that count against the real startup output. The test must also still assert that `IsKeepingConnection()` is false after an auto-connect dial.